At shut-down or when the graphics device is destroyed, the post-process manager has no way to return its effect table to the unloaded state. Stale render targets and parameter defaults linger. The effects must be reset, while the user's active effect chain, including its order, survives intact.

PostProcessManager keeps a fixed table of effects in m_effects, which GetEffect exposes. It also keeps the active chain in m_list as owned instances. The chain ends with an end marker and has its own count through GetEntryCount. Nothing today resets the effect table. So after a device loss, fields like renderTarget and parameterDefault keep values that belonged to the old device. I'll add a ReleaseEffects member that fills m_effects with default-constructed PostProcessEffect values. It must leave m_list alone. Rebuilding or clearing the chain would throw away the user's setup, and the chain's instances only refer to effects by effectIndex.

The test sets effect 4's renderTarget and first parameter default, then inserts it. It confirms the new instance picks up the defaults at insert time, with parameters[0][3] equal to 4.0f. Then it calls SyncRecords and ReleaseEffects. It checks that the effect's renderTarget and parameterDefault have returned to zero, that the entry count is still 2 (one effect plus the end marker), and that instance 0 still points at effect 4.